The registry page keeps its own private copies of facts that belong to the export itself. It decides which rows will start a new school record with a hand-copied version of the school writer's rule, so the two can drift apart. The protocol number box is capped at the length allowed for a name rather than the width of the protocol number field, so the cap can be wrong. The grid's design column widths are also repeated as bare numbers in several places. The page should follow the export's own definitions, so that what it shows and accepts matches what gets written.

Today `RowExported` re-states the school writer's rule inline. A row counts as exported when its `CodScuola` differs from the row before. Row 0 is compared against an empty code, which a comment ties to the writer starting from an empty last code. That is a second copy of a rule that lives with the record writing. If the writer's notion of a school run ever changes, the highlighting quietly stops telling the truth. I want the page to ask the same question the writer asks, through a shared `StartsSchoolRecord` that takes the current code and the previous one. For row 0 it should use a shared `CodeBeforeFirstRow` instead of a literal empty string. That is why the page needs the school-runs header. The early returns for a missing field or an out-of-range position stay as they are.

The protocol number edit is wired to `TypedLengthLimit` with `NameLimit`. That is the wrong limit, because the field being typed is the protocol number, not a name. The user could type something the record cannot hold, or be stopped short of what it can. I'll cap it with `ProtocolNumberWidth()` so the box accepts exactly what the record field takes. A test should check that the cap on `edNProto` equals that width.

The column widths are the third copy. `LayOut` has a local array, `FitCodeColumns` has a `constexpr` 78 used for both code columns, and `FitNameColumn` hard-codes column 2 and 171. I'll replace these with one `RegistryColumnWidths` table and a `RegistryNameColumn` index. `FitCodeColumns` then reads each code column's design width from the table by index instead of one shared constant. `FitNameColumn` keeps its `constexpr` locals, which only works if the table and the index are themselves `constexpr`, so they have to be declared that way. In `LayOut` the loop bound becomes `std::size` of the table instead of a literal 5, which needs `<iterator>`. The cast to `int` avoids a signed/unsigned comparison.

Edge cases sit mostly in the row rule. A first row with an empty code must still come out as not exported, as it does now, so `CodeBeforeFirstRow` and `StartsSchoolRecord` together have to give that result. Consecutive rows with the same code, and a code that comes back after a different one, must match what the writer produces. The widths are unchanged only if the new table holds the current values, so I should check that it does.

Tests should run `RowExported` over a small dataset and compare it with the school starts the writer sees. That dataset should include an empty leading code, repeated codes and alternating codes. They should also check the protocol edit's length cap and the grid's initial column widths against the table.